The same bounded-read loop is copied into three places: the DOM pre-pass in parseBoundedXml, the monitor-rule content handler, and the page-cache rule reader. Each copy sets up the reader limits, tracks element depth and checks every token against the bounds. Any fix to the depth bookkeeping or stop rule has to be made three times, and the copies can drift apart. I want one shared place for the bounded read, so that every reader applies the bounds the same way and only says what it does with each token.

Today each caller calls limitXmlReader and then loops while !atEnd(). It bumps depth on StartElement before it calls checkXmlToken, and breaks when that check returns false. Only after its own handling does it drop depth on EndElement, except the content handler, which drops it first. The depth has to count the element that starts or ends, and the decrement has to come after the handler, because the page-cache reader uses depth while it closes url rules. I will put that exact ordering into a template in the header that takes a callable handle(token, depth) and returns !reader.hasError(). I use a template rather than std::function so each lambda can be inlined. That means the header has to include QXmlStreamReader instead of forward-declaring it.

The callers then shrink. The pre-pass passes an empty lambda. The content handler ignores depth. The page-cache reader captures by reference and uses depth. The other two callers still check reader.hasError() afterwards, and the pre-pass checks the return value, so their error handling stays as it is. Tests should show that a document that breaks the bounds still fails with the same error string, and that nested url rules still resolve correctly at their depths.